The window tests, the end-to-end suite, the idle bench and the view tests each keep their own way of finding a visible widget by id, finding a line edit by placeholder and typing keys. These copies disagree on what "visible" means and on duplicates. One shared, consistent set of helpers is wanted so every test finds widgets and types text the same way.

Right now the shared test header offers only `visible`, which counts widgets that `shown_under` the root (root included) and fails unless exactly one is found. Everything else is copied by hand. WindowEndToEnd's `shown` takes the last `isVisible()` match. IdleBench takes the first one. The view test helpers use `isVisibleTo(root)` and skip the root. Each also loops `QTest::keyClick` over the window handle on its own, and some settle afterwards while others don't. So the same id can resolve differently from one suite to another, and a duplicate widget goes unnoticed in some of them.

I'll move the collection step into `visible_widgets` and build the rest on it. `visible` keeps its failure. `find_visible` returns null without failing, for waits and probes. `visible_input` matches a line edit by placeholder, and `type_keys` types the text and then settles. Then I'll point every copy at these helpers and drop the view-test definitions of `count_visible`/`find_visible` in favour of inline wrappers. One edge case: the page-states `type` path gains a settle before its `frame()`. Tests that look up a duplicated id now get null instead of an arbitrary match, which is worth pinning down in a test.